Every language highlighter built on the shared language-highlighter base carries its own copy of the same boilerplate. Each one answers StandardAttribute with a switch over comment, identifier, keyword, string, whitespace and symbol, and forwards WordChars to the language's word characters. Each applies the main window's default filter and colours (comments green, strings blue) by hand, and repeats the find-the-word-and-look-it-up step in its identifier scanner. I want that common behaviour to live in the base class once, so that each language only states what actually differs. The visible behaviour has to stay the same.

Today the base class keeps keyword lookup, kind-to-attribute mapping and helpers such as WordEnd and RestOfLine. StandardAttribute and WordChars, though, are overridden in each language. The JavaScript one switches on SYN_ATTR_COMMENT through SYN_ATTR_SYMBOL and returns null otherwise. Its WordChars just returns LanguageWordChars(). Its ApplyMainWindowSettings sets the filter and then hard-codes the foregrounds 0x008000 for comments and 0xFF0000 for strings. Its IdentProc computes WordEnd(pos_), looks the slice up in keywords_ with jtIdentifier as the fallback, and advances pos_. The other languages probably repeat all of this.

I'll move these into the base class. It will hold a fixed array of six attribute pointers, filled by each language from its constructor in the SYN_ATTR order. StandardAttribute then becomes a bounds-checked index into that array. This relies on the SYN_ATTR constants being 0 to 5 in that order, which I should confirm. A mapping from kind would be tempting because SetKindAttribute already exists, but the standard slots aren't one-to-one with kinds, so a separate array is clearer. A shared ApplyFormColours takes the filter and a flag for languages that also paint whitespace in clWindow. It skips null slots, so a language without a string attribute, for example, still works. WordEnd gains an optional extra character for languages whose identifiers allow something beyond letters, digits and underscore. An extra value of 0 means none, so existing callers are unchanged. WordToken wraps the lookup and the advance.

Edge cases: a negative or too-large index has to return null, as the old default branch did. The array starts zeroed, so a language that never calls SetStandardAttributes gets null for every slot instead of garbage. ApplyFormColours must only touch whitespace when systemSpace is true.

Each language header loses its StandardAttribute and WordChars overrides. JavaScript passes false for systemSpace, since it never recoloured whitespace. The remaining languages need the same conversion, checking which of them set the window colour. Tests should pin StandardAttribute's output for every index, including the out-of-range ones. They should also check the colours and filter after ApplyMainWindowSettings, and that keywords versus identifiers are still classified the same way.